The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing member comments in `QueryScorer::State` are not aligned. Running the formatter on an untouched tree therefore produces a pile of unrelated edits, which clutters every real change and makes reviews noisier. I want the tree to come out of the formatter unchanged, with no change in behaviour, and with hand-laid-out code that is easier to read as written kept as it is.

In this file the drift shows in three ways. The trailing comments on `q`, `cand`, `short_query` and `cand_masks` sit at one column, but the comment on `query_masks` is pushed further right because its declaration is longer, so the block looks ragged. Two expressions are too long for the limit: the transposition count in the Jaro loop, which compares `q` and `cand` at the indices given by `countr_zero` of `fa` and `fb`, and the `norm` bound that picks between `reciprocals[longest]` and a division depending on `longest < 256`. Meanwhile `jaro_score` in the final scoring path is split over two lines although it fits on one. The other sources have the same kinds of drift: long calls and lambdas, and short one-line functions spread over several lines.

I mean to let the formatter decide every one of these rather than fix them by hand. Hand edits would fix today's drift and let it come back, and a second style would creep in. After one formatter pass, any contributor gets the same result by running the same tool. All of this is whitespace and line breaks. No token changes, so the scoring, the edit distance and the comparisons keep their current behaviour.

The one place where mechanical formatting would do harm is the ChaCha quarter-round macro in another source, which puts three operations on each line so it reads like the algorithm. I'll fence that region off from the formatter with a comment saying why. The large body macro next to it can be reflowed. Before I finish I still need to look at the rest of the tree for other hand-aligned tables or macros that need the same treatment. For testing there is nothing new to assert: the existing tests should pass untouched, and the check that matters is that a second formatter run over the tree changes nothing.